The fan controller takes its thermal source, sleeper and clock as three separate positional function arguments with defaults. This is unlike the other platform seams, which are now sets of named functions. Tests and the benchmark should hand in one named set, override only the parts they need, and keep production as the default.

Right now FanController's constructor takes the hardware plus three trailing std::function parameters, defaulting to thermal_state, fan_control_detail::sleep_thread and continuous_seconds. To replace only the thermal source, a caller like the benchmark passes just the first of them. To replace the clock, it has to spell out all three in order. The test rig in this file passes three unnamed lambdas, so which one is which depends on position alone. The SMC port is moving to a struct of named functions with a production() factory. The controller's seam should have the same shape.

So I'll bundle the three into FanSystem, with designated members and a static production(). The constructor then takes one FanSystem that defaults to production. The benchmark starts from production() and swaps only thermal_state. The rig builds all three by name. I'm also adding a thermal_reads counter in the rig so tests can check how often the engine asks for the thermal level. The sleep recording and the clock that moves with sleep stay as they are.